Saving a draft to an IMAP server that does not offer UIDPLUS does not work properly. The server never says which UID the appended draft got, so the saved draft comes back without a usable ID. Saving the same draft again then cannot replace the earlier copy by that ID. Drafts should work the same with or without UIDPLUS. After a save, the ID returned must name the new draft. A second save must give a new ID, show the new content, and leave the old ID no longer readable. If the draft cannot be located after it is kept, the caller should get a failure.

Right now `Append` reads the UID of the appended message from the APPENDUID item in the tagged OK response. When that item is missing it leaves `validity` and `uid` at 0. `ImapSaveDraft` treats any `SUCCESS_SUCCESS` from `Append` as finished and goes on with a UID of 0. A UID of 0 names no message, so the ID built from it is probably useless. The step that takes out the old draft also depends on that ID. Against a server without UIDPLUS, the first save seems to work, but nothing after it can be trusted. I also don't want to trust an APPENDUID code from a server that never advertised UIDPLUS. So `Append` should look for it only when `account.connection.Has("UIDPLUS")` is true, and otherwise report 0, as its comment will now say.

I need a way to find the draft again after the append. The store gives every draft a fresh Message-ID, so a UID SEARCH on that header in the drafts folder should find it. I get the Message-ID from the appended data with `ParseMessage(data, PARSE_ENVELOPE)`, which means including the message parser header. I search for it wrapped in angle brackets, passed through `ImapAstring` so it is quoted correctly. A HEADER search is a substring match and could match more than one message. If it does, the newest is the one just appended, so I take the largest UID. If the Message-ID is empty, or the search fails or finds nothing, I return `MAPI_E_FAILURE`. The draft stays on the server, but the caller has no ID for it and hears of a failure rather than getting a wrong one.

The search needs the drafts folder selected. Afterwards the watched folder has to be selected again, or the connection dropped if the watched folder's UIDVALIDITY changed. `InDrafts` already does exactly that, but it compares the drafts UIDVALIDITY against one given by the caller, and here I don't have one yet. I need to record whatever the folder reports. So I split it into a general `InDraftsFolder`, whose work receives the drafts UIDVALIDITY. `InDrafts` becomes a thin wrapper that keeps its check and still returns `MAPI_E_INVALID_MESSAGE` on a mismatch. The new lookup stores the reported value into `validity`. Copying the select-and-restore logic a second time would let the two copies drift apart.

The SEARCH response handling inside `Search` is also needed for the new lookup. I move it into a small `TakeFound` helper that appends the ATOM values of a SEARCH response which parse as numbers. `Search` keeps its clearing, sorting and de-duplication. The lookup runs its command through `OnSelected` with the same helper. I don't reuse `Search` itself, because it goes through `Run`, and I probably want the command issued on the drafts folder just selected inside the work function. That path needs a check.

In `ImapSaveDraft`, the fallback runs only when the append succeeded and `uid` is still 0. A UIDPLUS server that reports the UID keeps its single round trip. After the fallback, the existing code continues unchanged. It builds the ID and takes out the old draft, and if that removal fails the new draft stays beside the old one.

The test belongs in the existing case for a server without optional capabilities, where one draft is already saved. It should save the same draft again with a different subject. Then it should check that the returned ID differs from the first one and that the subject read through the new ID is the new subject. Reading the first ID should then give `MAPI_E_INVALID_MESSAGE`. That pins down both that the new UID was found and that the earlier draft was replaced rather than left behind.